The same pieces of RDS decoding are written out again in several places: the TMC quantifier text, the 4A clock-time reader, the RDS decoder, the receiver session and the monitor. Each keeps its own group-type numbers, alternative-frequency code ranges and LF/MF step tables. The copies can drift apart and have to be checked one by one whenever a rule needs fixing. I want each of these rules to live in one shared place that all of these callers use. Frequencies, clock times and group checks must come out exactly as they do today.

In this file, three things decode RDS by hand. The first is TmcQuantifierText for the megahertz quantifier. It turns AF codes 1 to 204 into Tenths(875 + value) and prints anything else as a plain number. The second is the kilohertz case. It maps codes 1 to 15 onto LF steps of 9 kHz from 153, and codes 16 to 135 onto MF steps of 9 kHz from 531. The third is TmcClockTimeOf. It checks the group code against a local kGroup4A of 8, taken as (b >> 11) & 0x1F. It then assembles the MJD, hour and minute from blocks B, C and D, rejects an MJD of 0, an hour above 23 or a minute above 59, and reads the local offset as half hours with a sign bit. The RDS decoder, the receiver session and the monitor each carry their own copies of the same group codes, and the decoder and the receiver session also carry the AF rules. That duplication is what I am removing.

I will point everything at a shared rds/blocks.h. Group identity comes from RdsGroupTypeOf compared against kRdsGroup4A. AF carriers come from rds::FmCarrier, which returns tenths of a megahertz or 0 for "no carrier". That matches both Tenths(carrier) here and the decoder's 100 * FmCarrier in kHz. LF and MF come from rds::LfMfKilohertz, and the clock comes from rds::ClockTimeOf plus rds::IsValid.

I could have kept the field arithmetic here and only swapped the magic numbers for named constants. That would still leave the decoding logic copied in every caller, so only the shared functions end the drift. The clock result becomes a small struct rather than more output parameters. That lets the validity rule sit beside the decoding instead of being restated in each caller.

The quantifier value is an int and the shared helpers take unsigned. A negative value would wrap to a large code if cast directly. Today it simply falls outside the range and prints as a number. So I guard with value >= 0 and treat 0 from the helper as "print the raw value". That keeps 0, 205 and up, and 136 and up as numbers, as before.

For the clock, the offset sign now has to come out of ClockTimeOf already applied. localOffsetMinutes becomes 30 * t.offsetHalfHours, so I need to confirm that offsetHalfHours is signed and negative when bit 0x20 is set. I also need to check that IsValid keeps exactly the MJD-zero, hour and minute rejections. Probably nothing else in this file depends on the removed kGroup4A.

Tests should pin down the following. Megahertz codes 0, 1, 204, 205 and a negative value: 1 gives 87.6 MHz, 204 gives 107.9 MHz, and the rest print raw. Kilohertz codes 1, 15, 16, 135 and 136 must give 153, 279, 531 and 1602 kHz, then a raw number. TmcClockTimeOf must return false for a non-4A group, for MJD 0 and for hour 24 or minute 60. It must give correct UTC seconds and both a positive and a negative half-hour offset for a valid 4A group.